The window and the activity host both switch on which activity is running: caption replay sounds, starting activities, picture clicks, box clicks and "¿De nuevo?" restarts. Each activity still to come (Memory, Snap, Sentences) means editing all of these switches, and the Puzzle even borrows the Quiz object. I want the main window to know no activity. It should announce clicks, keys, Shuffle, Captions, caption replay, caption placement and menu openings, and the activity on screen should answer them and take its own timer steps. Behaviour must stay as it is now.

Today ActivityHost owns m_words, m_quiz and m_puzzle as separate members, plus m_again. Start switches on the activity number. picture1Click clears InputReady and then switches to WordStep or PictureChosen. pictureBoxClick forwards only when Activity is PuzzleActivity. The window reaches back through m.hooks.startActivity and m.hooks.puzzleOptions. Again gets a per-activity restart lambda table, and its comment already lists the entries still missing. MainForm also holds captionReplaySound, which switches on the activity to build a sound path, and isArticleFreeTopic, which it uses for the Puzzle. The Puzzle is built with a reference to the Quiz, probably only to share praising.

The cause is that activity knowledge is spread over the window and the host. I'll make every activity answer one common interface: start, tick for a step timer, pictureClicked, boxClicked, captionReplaySound, captionsOn/captionsOff, placeCaptionAfterResize, shuffleSwitched, keyPressed, optionsOpening and restart. The host keeps the activities in an array indexed by their own kind(), filled by a small add template. Anything that needs a particular one reaches it through typed words(), quiz() and puzzle() accessors. Quiz and Puzzle both take a shared m_praise, so the Puzzle no longer depends on the Quiz. A registration table beats a longer switch because Memory, Snap and Sentences then only need an add line.

The window turns into a source of signals: startRequested, captionClicked, captionsSwitched, captionNeedsPlace, shuffleSwitched, keyPressed and optionsOpening. Again emits restartRequested instead of holding lambdas. The host routes each of these except startRequested to onScreen(). The step timers are routed the same way. I list the ones that belong to an activity and connect each tick to stepTick. TimerFlash, TimerMusic and TimerMenu stay with the window, Timer3 and TimerContinue with Again, and the TimerControl set with the picture menu. For this, MainForm has to expose a timer lookup by StepTimer id alongside the named pointers, and the headers move from app/ to core/.

I need to watch the edge cases. onScreen() returns null while TopicCode is empty, so a stray tick before any topic is chosen stops its timer rather than being dropped while it keeps firing. activity(kind) checks bounds, so a kind with no activity yet (Memory, Snap, Sentences) starts nothing, as the old default branch did. picture1Click now leaves InputReady untouched when nothing is on screen, where before it was cleared even for unhandled activities. I think that is more correct, but I'll check nothing relied on the old behaviour. Turning Captions off with no activity on screen must still hide LabelFrame. Placing the caption with no activity falls back to PlaceCaptionAbovePageBottom on BackGround_1, using the after-resize prompt offsets from CaptionPlaces. Caption replay plays the sound only when the activity returns a non-empty name.

The caption path logic, including the article-free topics and the series digits, has to move into each activity's captionReplaySound without changing the file names. The startActivity and puzzleOptions hooks go away in favour of the signals.

Tests should pin down several things. The timers keep their built intervals. Shuffle restarts only Words and Quiz. Captions on places the frame per activity, and off hides it. Caption replay gives the same sound names for each activity. A menu closed without a choice gives a paused game back, while a menu choice starts the new activity instead. The window tests will need a fixture with the host, so events can reach an activity that is waiting on a step.